Aborting a report run does not stop document (docx) processing once it has started. The template processor runs to the end, and only afterwards does the wrapper check for the abort and decide whether to keep the file. The wanted behaviour: the processor notices an abort while it works and stops early. An aborted run should end quietly with no document, and never be reported as a failure.

Today WriteDocumentReport checks AEnv.Aborted() once before starting. It then opens a TPendingReport for AOut and hands its temporary path to TDocTemplateProcessor. After Process returns, it throws if the result is not ok, checks for an abort again, and finally calls pending.Commit(). The processor never sees AEnv.Abort, so a long document keeps running after the user aborts. Only the final check drops the result. The temp-then-rename step lives outside the processor, so the last abort check comes after all the work is done.

I'll give the processor the abort flag through proc.AbortFlag and pass it AOut directly. The processor then writes under a temporary name and renames into place after its own last abort check. That means the pending-report wrapper and both "cannot write" errors leave this function. I'll move the abort check to just after Process and before the !ok test. An abort that makes Process stop early and return false then yields an empty result instead of an EReportError. Tests should pin two things: an abort during processing leaves no file at AOut and no error, and a normal run still produces the document. I also still need to look at whether other callers of TPendingReport rely on this path.